The Average Atomic Mass form builds its own instruction label ("Enter the weight and percentage for up to six isotopes.") by hand and inserts it at the top of its layout. The sibling calculator forms are moving to a heading declared in their design. This form should get its heading the same way, so the forms stay consistent and the label keeps its text, its name Label7 and its place at the top.

At present the frmAverageMass constructor creates a QLabel with the instruction text, sets its object name to "Label7", and inserts it at index 0 of the outer QVBoxLayout. After that it reads the grid from outer->itemAt(1). The Mass - Energy and Mass - Mass forms are switching to a heading set in CalculatorForm::Design (with a headingName in Mass - Energy), with the base exposing a heading widget. I want averageMass() to declare the same text and the name "Label7", and the constructor to simply assign Label7 = heading.

The grid lookup at itemAt(1) only holds if the base puts the heading at index 0 of the outer layout, the same slot the manual insert used. I still need to check that in CalculatorForm. The outer pointer is still needed for the grid. A test should confirm three things: a widget named Label7 with the exact text is the first item in the layout, the grid is still found, and Label7 points to that same widget.